Long header titles are broken into boxed lines in time that grows with the square of the title's length, because each line re-copies all the remaining text. A huge title should be boxed in time proportional to its length, with the same line breaks and every line kept inside the box.

Right now `BoxHeaderText` keeps each source line as a `std::string piece`. For every row it finds a cut with `rfind(' ', room)` and trims the tail into a new string. When the cut is past `kLabelColumn`, it also builds a new `piece` by putting `kContinuation` in front of that tail. Each row therefore copies everything still to place, so a very long title costs quadratic time. I would rather not add a special case for titles. Instead I'll walk the remainder as a `string_view rest`, with a `prefixed` flag standing for the continuation prefix. The cut search then runs on `rest` with `room - prefix`. If there is no space in `rest` and the text is prefixed, the cut falls on the prefix's own last space at `kLabelColumn`, which is the same answer the old concatenated string gave. Trimming becomes a view operation through `TrimView`.

The awkward case is a cut inside the prefix. That row is just `kContinuation.substr(0, cut)`, and `rest` is left whole and unprefixed, which matches what the old code did. A cut of 0 or npos still frames the text whole. The test should box a title of about two million characters made of repeated "word ". It should assert that every row is 72 wide and starts with the label or continuation followed by "word", and that there are 2000000/5/10 rows. It needs `Split` from common/text.h.